Today a window can be reached by a request only if the window serves that request. The main window's menus still open their windows by bare name and keep their own helpers for opening the one window, a new one each time, or a modal one. They cannot go through requests because most of those windows need nothing passed to them, and some, such as the grids and the views, open a fresh copy beside the others each time. I want a request that carries only its window's name to open that window as it is. I also want a request to be able to say that it opens one more window each time. That way the menus can use the same single way of reaching a window as everything else.

At present LoadFor asks windowFor for the window named by Request::kWindow, with the afresh flag taken from the request. It then casts the result to Serves<Request>. If the cast fails, it lets the window go and returns nothing. RegisterWindow also refuses at compile time any window that does not derive from Serves of each listed request. So there are only two shapes today: the one loaded window, or a fresh load after unloading. A menu item that just shows a window, or shows a new one each time, has no request it can use. That is why frmMain keeps its own showSingle, showNew and showModal working directly off names.

I need two things. First, a request must be able to ask for a new window each time. I follow the existing afresh() pattern: a newEach() trait reads an optional static kNewEach and defaults to false. LoadFor passes it to windowFor as a third parameter. In windowFor, newEach means a new window is made from the factory whatever is already loaded. That implementation still needs a look, together with how it combines with afresh. Second, a request with nothing in it should open its window without the window serving it. I make "carries nothing" a compile-time property, std::is_empty_v of the request. I prefer that to an explicit marker: an empty request has nothing to serve, so making every such window implement an empty serve() would be pure ceremony. A request with data still has to be served, so the compiler check keeps its teeth where it matters.

The static_assert in RegisterWindow relaxes in the same way: each request is either served by the window or opensAsIs. In LoadFor the order matters. A window that does serve the request still gets serve() called, even for an empty request. Otherwise, the window is let go only if there is none, or if the request carries something. Checking !form explicitly matters: without it, a missing factory for an empty request would reach load(nullptr). The header comment at the top and the comments on windowFor and RegisterWindow need updating to describe both forms.

Elsewhere, the menu table turns its window items into request-driven openers. frmMain::openWindow drops its three show helpers, loads through the request, and decides only whether to show modally. Request headers for the menu windows need empty request types, with kNewEach on the grids and views.

A test should register factories for a plain empty request and for one with kNewEach. Opening the plain request twice should return the same loaded, visible window. Opening the new-each request twice should give two distinct loaded windows, three loaded forms in total. After the plain factory is unregistered and its window unloaded, opening the plain request should give nullptr.